The command line takes numbers it cannot use without any complaint. A unit id of 300 quietly becomes a different id, and a port such as COM70000 becomes some unrelated port. A baud rate of 0, or one with no digits, is accepted, so every port then refuses the speed. When the command line is rejected, the user is not told which argument was wrong. Speeds, unit ids and port numbers that are out of range should be refused, with a message naming the offending argument. "COMx" should still mean "search the ports".

Today `ApplyValue` reads `-b` and `-r` with `LeadingDecimal` and stores the result as is. So "-b abc" or "-b 0" stores whatever comes back, with no check that it is a real speed. `-u` casts `LeadingDecimal(value)` straight to `uint8_t`, so 256 and up wrap to another unit id. Port arguments, whether "COMn" or bare digits, go through `static_cast<int16_t>(LeadingDecimal(...))`, and anything past the 16-bit range wraps. When `ParseCommandLine` fails it only returns false, so the caller has nothing to tell the user.

The root cause is that `LeadingDecimal` returns one clamped number. It cannot say whether digits were present, and it cannot say whether the number fit the range the caller needs. I plan to use `LeadingDecimalIn(text, low, high, value)` from the shared helpers instead. It returns false when no digit leads, or when the number falls outside [low, high]. It also stops growing the number past 2^32, so very long digit strings cannot overflow and still count as out of range. I prefer this to calling `LeadingDecimal` and range-checking afterwards, because its clamp at `INT32_MAX` would hide overflow, and a result of 0 cannot tell "no digits" from "0". A small `ReadBaudRate` wrapper (range 1 to `INT32_MAX`) lets `-b` and `-r` share one rule. The header comment says a value is read as its leading number, so "-b38400" and "-b 38400" mean the same.

Port arguments need one exception. "COMx" has no leading digits, and it must still mean 0, which is a search. `ReadPortArgument` therefore accepts either a number in 0..`kLastPortNumber`, or text where `LeadingDecimal` gives 0. That rejects only a number that is actually present but out of range. Unit ids get the range 0..255, so the cast to `uint8_t` can no longer wrap.

For the reason, `ParseCommandLine` gains a `std::string* reason` that may be null. A local `fail` lambda copies `error` into it and returns false, and every early return goes through it. The message is the relevant constant plus what the user typed: `kNotABaudRate` or `kNotAUnitId` plus "-letter value", and `kNotAPortNumber` plus the port argument. A missing value at the end of the arguments, or an unknown flag, still fails with an empty reason. I leave those for now.

Other code changes with this. The `PONDERIXBAUDRATE` variable should follow the same rule as `-b` and end the run with `kNotABaudRate`. The operator's typed port and the port-list parsing should reject out-of-range numbers instead of clamping them. Callers of `ParseCommandLine` need updating to pass a string and print it. I still need to check each of them.

Tests should cover these cases:
- "-b 0", "-b abc" and "-r -5" fail, and the reason starts with the baud-rate message and contains "-b 0" (or the matching argument).
- "-b38400" works like "-b 38400".
- "-u 255" and "-u 0" are accepted, while "-u 256" fails.
- "COMx" gives port 0, "COM3" gives 3, and a port past `kLastPortNumber` fails with the port message naming the argument.
- A trailing "-b" with no value fails and leaves the reason empty.
- Passing a null `reason` does not crash.